The window-frame size and the centring of a window on its owner sit in the settings-dialog helpers, so other windows that need the same geometry have to pull in dialog-specific code. Move that geometry into a shared home so any window can use it, while dialog callers keep working unchanged.

Right now this helper file defines OuterSize, which adds WindowFrameExtra (8 by 28) to a widget's size. It also defines CentreOnOwner, which centres an outer size on the owner window's outer frame, or on the primary screen when there is no owner. With notLeftOfOwner it clamps the left edge to the owner's left. The only other thing it does is the select-all-on-focus behaviour. The geometry has nothing to do with dialogs, so I'm moving the constant, the two declarations and their bodies into a WindowGeometry header and source. The dialog header will include that header so existing callers still compile. This file then no longer needs QScreen.

The bodies have to move as they are, including the rounding of the integer division and the clamp, which only applies when there is an owner. The new source file has to be added to the build. I should also check that nothing else relies on this file's QScreen include. A test should pin down the centring with and without an owner, and the notLeftOfOwner clamp when the dialog is wider than its owner.